The wide (AVX2/FMA) halfband stage has four processing paths: up, down, and the up and down variants that work on the split high-rate pair. Each one opens with the same half-dozen lines that load the stage's coefficients, square them and load the chain pair's memory. The copies already differ in declaration order and are easy to let drift apart. I want that shared setup written once, so every path starts from the same state in the same way. Output and performance must stay exactly as they are, and the saved memory must be written back as it is today.

Today each of Up, Down and the two split-pair paths declares three local arrays of __m256d: the coefficients a[kEven], their squares[kEven] and the memory s[kEven + 1]. Each then calls LoadCoefficients, then LoadSquares, then Load with either upEven/upOdd or downEven/downOdd. The loop bodies pass a, squares and s to ChainTwo or Chain, and the tail calls Store(s, ...) with the same pair of arrays it loaded from. The only real difference between the four preambles is which even/odd pair is read. Up and Down declare s before squares, and the split paths declare squares before s. That harmless difference is the kind of drift I want to stop.

I plan to bundle the three arrays into a small aggregate and fill it in one static helper. That helper takes the stage and the even and odd state arrays, calls LoadCoefficients, squares each coefficient, and calls Load. LoadSquares then has nothing left to do, so its loop moves inside the helper. Before I delete LoadSquares I need to check that nothing else in the file or elsewhere calls it. The even and odd state arrays are std::array<SamplePair, N>, and their lengths may differ between the two chains. So the helper is templated on both counts and does not assume they match.

I could pass the three arrays in as out-parameters, which would be closer to the current LoadSquares signature. But then every caller would still declare three arrays, and those declarations are half the duplication. Another option is an object that owns the load in its constructor and the store in its destructor. That would hide the write-back, and the down paths have to update heldOdd next to the Store, so I would rather keep Store explicit at each tail. Returning the aggregate by value and reading r.a, r.squares and r.s in the loops keeps the hot code unchanged apart from the field access.

My main worry is register allocation. These arrays need to stay in ymm registers across the loop, and a struct returned from a separate non-inlined function could force a round trip through memory. So the helper gets both the avx2,fma target attribute and always_inline, like ChainTwo and FiniteOrZero. After inlining, the compiler should scalarize the struct members the same way it handled the plain local arrays. It is still worth a glance at the generated loop to make sure no spills appear that were not there before.

Naming the aggregate local r collides with a name in the split down path, which already uses r for the right channel's loaded vector and l for the left. That shadowing would make r.a and r.s inside the loop fail to compile. So I rename those two locals to lefts and rights before adding the new variable. The other paths use x0, x1, x, y and held, which do not clash.

A test should check bit-exact output against the current behaviour for all four paths. It should use odd and even n so that both the paired loop and the single-frame tail in Up and Down run, and it should also run when kInPairs is false. It should also make several consecutive calls, so the saved upEven/upOdd, downEven/downOdd and heldOdd state is confirmed to round-trip unchanged. Non-finite input on the split down path should still be zeroed by FiniteOrZero after the renaming.